When a saved channel's chassis was chosen before its text entries (the EDS file name and the catalog number) had readable captions, those entries still carry their raw key names after the channel is reopened. They should be listed as "EDS File" and "Catalog Number", the same as for a chassis chosen today. Until then, older configurations show internal key names to users wherever the chassis is listed under captions.

On load, TakeInstalledChoices brings a saved channel up to date. It copies choices from the installed groups, then walks each device's GRP_CHASSISMODULE* rack groups and their modules to refresh connections. It never touches the rack's own INF_FILE_NAME and INF_CATALOG texts. A rack saved before those texts had captions therefore keeps the key as its name for good. The existing test for shipped channels already checks that no "INF_" appears among the captions for a fresh choice, so only reloaded configurations are affected.

The fix is to visit both keys on each rack group before the module loop. For each text that exists, I read its current value and pass the key and value back through SetRackText, which I take from the ToolEIPDevice header. Reusing that setter means the caption is assigned in one place, not copied here. I expect that setting the same value leaves the value unchanged and only restores the name, but I still need to confirm SetRackText does nothing beyond that. A null rack group or a missing text is skipped. The test should rename both texts to their keys, save, close and reopen the channel, and then expect the names "EDS File" and "Catalog Number" on the second device's rack.